When a melody spans several octaves, as in lessons 5 and 6, the revealed staff always places its tonic at the reference octave's Do. That can sit away from where the melody begins. The staff should show the tonic in the octave the melody's first note starts in, so learners can see where it lies.

In melodyView, once the exercise is finished, the staff's tonic MIDI comes from degreeMidi(Degree::Do, key, mode, octaveReference). That call ignores any octave offset. Meanwhile each note on the staff probably keeps its own octaveOffset, so notes stand where they sounded. The tonic does not follow them. When the first note sits an octave up, the tonic marker ends up detached from where the melody starts. I will build a MelodyNote for Do carrying ex.melody.front().octaveOffset and pass it through melodyNoteMidi. That way the tonic uses the same offset arithmetic as the notes, with no separate calculation to keep in step. The label stays labelled(Degree::Do).

Reading front() depends on the melody being non-empty when finished. I expect that holds, but it is worth a check. A test in lesson 5 with two notes should start on Sol at offset +1, then add a note below. It should assert that tonicMidi is 60, and that the notes are 67 and 55 in sounding order.